In a dialog, pressing Enter or Esc while a combo edit's pop-up (such as a date edit's calendar) is open confirms or cancels the whole dialog instead of acting on the pop-up. This happens whether the dialog handles those keys in its key preview or through its Ok and Cancel buttons. Enter should take the value shown and Esc should just close the pop-up, leaving the dialog open. With the pop-up closed, the keys should still answer the dialog.

Today TCustomComboEdit handles Enter and Esc for the pop-up only in its KeyPress. By the time the key gets there, a form with key preview has already seen the keydown and set its modal result, or a default or cancel button has taken it. The fix has to sit earlier, at the window message. So I override WMKeyDown: when FPopupVisible is set and the key is VK_RETURN or VK_ESCAPE without Alt, I call PopupCloseUp, accepting only on Enter, and return without calling the inherited handler, so the form never sees the keydown. Leaving Alt combinations out keeps the Alt-key handling on the normal path.

The keydown is still followed by its character, and that '\r' or Esc would reach KeyPress and the preview's OnKeyPress. So I record the pending character in FClosingChar and drop it in WMChar if it matches, then clear the flag. Any other keydown also clears it, so a stale value can't swallow a later key.

TCustomComboBox's dropped list has the same problem and gets the same early handling. It also wants all keys in WMGetDlgCode while the list is dropped.

A date-edit test should cover both the preview path and the button path, with the calendar open and closed. It should check the date that results, that the pop-up ends up closed, and the form's ModalResult.